In the crop editor, pressing STOP or closing the window ends the run at once. A single slip can throw away the rest of a batch. Both should first ask "Stop the run? The pictures written so far stay." The box should open with "Go On" chosen, so that Return or Escape keeps editing. Only "Stop the Run" (Alt+S) should end the photo and hide the editor. At 100 % on a photo wider than the view, the view must also keep the frame visible when keys move it, when it is turned, and when F or L frame it.

The editor's tests already drive each photo through `edit(...)` or `editPicture(...)` and end it with a bottom-bar button: OK, Skip or Stop. Nothing checks what STOP or a close request does before the photo ends. So if the editor asks nothing, or asks with the wrong default, no test notices. The confirmation is new behaviour. I want a test that fixes its text, its default and its keys, so a later refactor can't quietly bring back the one-click stop.

The question probably belongs in its own small helper, `askToStopRun` in a StopQuestion unit. The editor would reach it through a hook, `askToStop`, which the test points at the helper. That is better than building a QMessageBox inside CropEditor. The run controller can then decide whether to ask at all, and other tests can swap in a stub. I still need to check how CropEditor calls the hook. Both the stop button and closeEvent must go through it, and closeEvent has to ignore the event when the answer is "go on", so that `close()` returns false.

For the test I plan to use `uitest::ModalAnswerer`, which answers the modal box and records what it saw. Return and Escape each go through one STOP click. For each I check that exactly one box appeared, that its text is exact, and that the editor is still visible. After that, a plain `close()` answered with Escape must return false and leave the editor up. The last answer looks at the box itself. Its `defaultButton()` must read "Go On", and a button with Alt+S as its shortcut must read "&Stop the Run". Clicking that button has to make `editPicture` return with the editor hidden. I search for the button by its shortcut rather than by its position, because button order differs by platform style.

The second need concerns the scroll area at 100 %. Moving the frame with Shift+Right on a 2560×1600 photo has to stop the frame's left edge at 2560 − 176. The viewport must still contain the frame shape's geometry, measured from both scroll bar values and the viewport size. Turning the frame with the rotate button puts its left edge at 0 and sets `frameSwapped()`. The view then has to scroll back to that spot. F fills the photo with the turned 220:176 shape, centred, so the shape lands at QRect(280, 0, 1999, 1599).

L has an edge case. On the run's first photo there is no earlier frame to repeat, so L must do nothing and the width stays 220. On the next photo, 1280×800, L must repeat the last frame scaled to that photo, to QRect(140, 0, 999, 799), with the swap kept. This needs two `edit` calls in one test. The first ends with OK, so that the frame counts as "last", and the second ends with Skip.

Beyond the editor, the tests need includes for QAbstractButton, QMessageBox and the new stop-question header. The long `photoLabel` expectation also gets rewrapped to fit the line length. I want to confirm that the scroll-follow code is called from the key handler, from rotate, and from the F and L paths, rather than only from mouse drags. The `inView` check would catch whichever path misses it.